Icon files for software list items can hold an image stored as PNG, and that PNG states its own size whatever the icon's directory entry says. A file of a few kilobytes can then claim a picture thousands of pixels wide. Today such an image is decoded in full and may even be picked as the item's icon. That costs megabytes of memory per item and pushes the item's text far to the right. Images bigger than an icon can be should be ignored.

Right now DecodeIcon opens the bytes with a QImageReader for the "ico" format and reads every image in turn. It keeps the first non-null one, or any later one that `better` prefers, meaning closest to wantedSize with the larger image winning a tie. Nothing checks the dimensions. The ICO directory can only describe sizes up to 256 (0 stands for 256), but an embedded PNG carries its own header, so the reader decodes whatever size the PNG claims. I'll guard this in two places. First, setAllocationLimit on the reader, with a small budget in megabytes, so the plugin should refuse an oversized PNG before allocating anything. Second, an explicit width or height check against a 256 maximum after read(), so a refused or oversized image is skipped rather than ranked. The limit alone is not enough, because the budget has to fit a 256×256 ARGB image, and that leaves room for images slightly larger than 256. Both constants go in the header next to DecodeIcon, and its comment should say that images above the maximum are ignored.

The test builds a single-entry icon file by hand. Its directory entry says 0×0 with 32 bits and offset 22, followed by a green PNG of a chosen size. It checks that 256 still decodes at width 256, while 257 and 3000 give a null pixmap. The 257 case pins the exact boundary that the allocation limit alone would probably not catch.